When words are picked from the definitions page, the results grid orders them by the word's own rank. The definition that actually matched is ignored. A word found through an obscure definition can therefore sort above one found through its main sense, and the grid does not know which definition brought each word in. Results from the definitions page should be ordered by the rank of the definition that found them. The grid should keep renumbering and re-sorting correctly after dictionary changes, and it should know whether its rows are a ranked search or a text's own order.

Right now TResultList::SetWordIDs takes only word IDs. Each row gets its Order from OrderOf(id, dict), which is the word's GetCWRank, or ~0u for non-positive IDs so those rows come last. The rows are then stable-sorted on that value. AppendRow pushes an unsorted row for phrases. Nothing records where a row came from, so a search on the definitions page loses the definition that matched, and the grid can only sort by word rank.

I will let callers pass a parallel vector of definition IDs. Each row stores its DefID, and OrderOf takes the whole row. It prefers GetDefRank(DefID) when DefID is positive and otherwise falls back to the word rank as before. I am keeping the parallel vector instead of a vector of pairs because the shared lookup helper, WordIDsOfRows, can fill it through an optional out-parameter, and every word-page caller then stays untouched. The defIDs argument defaults to empty, and an index past its end gives 0. Each definition lines up with its ID even when invalid IDs are skipped, because I index by i and not by the count of rows kept.

Ranks can move after the rows are built, so I am pulling the sort out into SortByRank. It recomputes Order for every row and then sorts; SetWordIDs just calls it. A rank change only makes sense to re-sort when the grid shows a search and not a phrase, so I am adding fRankSorted. It is true after SetWordIDs and Clear, and AppendRow sets it false. I also need RemapIDs so rows can follow renumbered words. It maps each ID, drops rows mapped to 0, and resets the cached Data so texts are read again. It leaves DefID and Order alone, so a caller probably has to call SortByRank afterwards if it needs rank order.

The model has to wrap these changes in a reset, and the main form needs a path that collects defIDs for the definitions page. Tests should check several things. Definition ranks must order rows when defIDs are given. Word ranks must still apply without them. A short defIDs vector must be tolerated. AppendRow must clear the sorted flag, and Clear and SetWordIDs must set it again. RemapIDs must drop zero-mapped rows and keep the order of the rest.